When `km32 show` runs where no window can open (no DISPLAY, or a km32 built without GTK 3), it always prints its explanation in English, whatever language the figure is written in. Every other message of the host follows the figure's language: French, English or German. This one should do the same, still start with "km32: show:", and still fail with status 1. That keeps users who work in French or German from getting a stray English line. A test should guard this.

Today `afficheFigure` checks `KMDemarreAffichageReel()`. When it does not return 1, it writes a fixed English sentence to stderr with `fputs` and returns 1. The function already receives `langue`, and it passes it to `KMappliqueLangue` only after the display starts. So the language is known at the point of failure, and the message simply ignores it. The host already has a translation table, `kTextes`, indexed through the `TexteCli` enum and read with `texteCli(id, langue)`, holding French, English and German strings.

The fix is to add an `AucunAffichage` entry to `TexteCli`, placed right after `SortieNonEcrite`, with a matching row in `kTextes` at the same position. The row holds the French, English and German versions of the sentence, written with the same escape style used for accented characters elsewhere. The failure path then prints "km32: show: %s" with `texteCli(TexteCli::AucunAffichage, langue)`. This is better than hard-coding three strings in `afficheFigure`, because everything else goes through the table, and the enum order and the table rows must line up anyway.

For the test, I want a real process with no display, so I run it under `env -u DISPLAY -u WAYLAND_DISPLAY`. The existing `lanceSortieVers` builds a fixed command line that sends stdout to a file. I split it so the popen and status handling becomes a general `lanceCommande`, and `lanceSortieVers` calls that. The new test covers one example figure per language: cube.k3v for French, tetrahedron.k3v for English, kugel.k3v for German. For each, it checks exit status 1 and the presence of "km32: show: " followed by the start of the translated sentence. It holds whether or not the build has GTK.